The music options window cannot show anything about the track that is playing. Its status panels, which should give the position and the title, and its seek bar stay empty. A click on the seek bar does not move the track. The panels should give the order number for a module and elapsed time for a stream. The title should come from the module's name and message, or from the stream's tags with a fallback to the playlist entry. When nothing is loaded, everything shows its empty value and the title panel reads "Kein Titel". Opening the sound settings from the options dialog should land on the volumes page.

The MusicControls class sits between the music window and the SoundSystem. Today it handles volumes and the compression boxes: ToggleCompression calls ApplyCompressor on the MusicPlayer for MusicKind::Module or MusicKind::Stream. It has nothing that reads the playing channel back. So the window has no source for a position, a length or a title, and no way to seek.

Every new query needs the same first step: find the channel of the loaded track. I am putting that in one private helper, LoadedChannel. It returns ModuleChannel or StreamChannel according to musicKind, and 0 otherwise. Seek, PositionText, Position and Length can then all treat "nothing loaded" the same way, and only PositionText has to switch on the kind again. Position and Length work in bytes through kPosByte, so one seek bar works for both kinds. PositionText differs by kind. For a module it reads the order with kPosOrder; I keep only the low 16 bits of that value and pair it with the order count. For a stream it converts bytes to seconds. The actual text formatting stays in the existing free helpers ModulePositionText, StreamPositionText, ModuleTitle and StreamTitle. That keeps the class thin and the formatting testable on its own.

Edge cases matter because the library reports failure with kAudioError. The header comment promises that a failed call leaves its part empty, so I check the return value of every query call. PositionText returns an empty string on an error or on negative seconds. Position and Length return 0. Seek does nothing when there is no channel. For the module title I take the first tag of kTagModuleName and kTagModuleMessage, or an empty string if the list is empty. For a stream, StreamTitle gets GetTrackTitle together with the playlist entry for settings.currentSong. When neither kind is loaded, the title is "Kein Titel".

Outside this file, the game app has to open the music window (FrmMusikOptionen) for SoundConfiguration and for a new SoundVolumes value, and only when sound is enabled. The options dialog should ask for SoundVolumes so the window opens on its volumes tab. The test should walk through the whole lifecycle. A module gives "Order 01 / 05" and a title of name and author. After Next, a stream gives "00:00", first falling back to the playlist name and then taking "artist - title" once tags exist. After StopMusic, everything is empty, Position is 0, the title is "Kein Titel", and Seek is a harmless no-op.